When the program gets SIGTERM, SIGINT or SIGHUP while a long piece of work is running, such as loading a large file, nothing happens until that work finishes. The signal only wakes the event loop. A signal should stop the running work promptly and then close the window, so that quitting does not wait on a long load.

Today the signal handler only saves errno and writes one byte to the wake pipe held in gWriteFd. The event loop sees that byte and closes the window, but only once control returns to it. If the loop's thread is busy inside a handler, for example LineList::SetText reading many lines, the close waits until that work ends. The fix is to record the interruption inside the handler too, using the shared RequestInterruption(signal) that the batch runner now uses. Long loops then pick it up at their next ThrowIfInterrupted check and unwind through Dispatch.

I keep the pipe write. A recorded flag alone would not wake a loop that is idle, so the flag stops work in progress and the byte closes the window. RequestInterruption must be async-signal-safe; I probably need to confirm it only stores to a lock-free atomic or a sig_atomic_t. I call it before the write, so the flag is already set when the loop wakes. The errno save still covers both calls. Dispatch only stops Interrupted if the host's StopsInterruptionAtDispatch says so, so the GUI host probably needs to return true there. A test should show that an interruption requested while a handler is running shows no error box and ends with the window closed.